Tests across the suite each roll their own polling loop with a timer, sleep and event pumping. The loops differ in their limits and in whether they process events. The search-page test's wait for listing to finish is one of them. Waiting should work the same way everywhere, so flaky timing behaves predictably and is easier to read.

In this search-page test, waitForListing starts a QElapsedTimer and loops while page.IsListing() is true and less than 10000 ms have passed. Each pass processes events and sleeps 1 ms, and the function then returns whether listing has stopped. Other tests carry near copies with different limits. Some pump events and some do not. The folder-watch test even has a private waitFor. I am moving all of them onto one shared waitFor in the test support code, taking a predicate, a limit and a pause.

Here I express the same wait as a predicate that is true once the page is no longer listing. The limit is ten seconds and the pause one millisecond, so the bound and polling rate stay the same. The shared helper checks the predicate before looking at the deadline and pumps events between checks. That means a listing that finishes at the very end still counts as success. Timeouts still return false, so callers asserting on the result keep working. The QElapsedTimer and QThread includes go away and chrono comes in. The file probably also needs the test support header and a using declaration for waitFor, which I still have to check. The existing search tests should keep passing unchanged.